Importing contacts only works from vCard files today, but many users keep their address books in spreadsheets. Import should accept a plain CSV file with a header row, add those contacts to the list, and keep the list sorted exactly as it does after a vCard import.

The importAddsContactsAndSorts test seeds one contact, Zorin Ivan. It then writes a two-card vCard file with Ann Adams and Bob Miller, starts the scene, finds the importExport object and drives the import. Once import reads CSV, this test is the natural place to prove it: it already checks that new contacts are added and that the list is sorted around an existing entry. So I switch its input to a two.csv file rather than writing a near-copy of the whole test. The sort check stays the same. Whether vCard import still needs its own test is something I need to check separately.

The CSV has a "Given Name,Family Name" header and one row per person: Ann,Adams and Bob,Miller. The parser has to map columns by header name, not by position, and must not turn the header itself into a contact. I deliberately use bare \n line endings and a trailing newline, unlike the \r\n of the vCard data, so the test pins that both are handled and that no empty contact is created at the end. The test should show exactly two contacts added, with the right given and family names, and Adams and Miller sorted ahead of Zorin.